The front-end queue still uses bare standard-library mutexes and condition variables. Because of that, the compiler's thread-safety analysis cannot check that the queued items and the wake-up callback are touched only under their locks. Move the queue onto the project's annotated locking so misuse is reported at build time. Push, setWakeUp and the timed take must behave as they do today.

Today push appends under m_mutex, signals m_ready, then runs m_wakeUp under m_wakeUpMutex. take waits with std::condition_variable::wait_for and a predicate that the queue is not empty, and returns nullopt when it times out. Other classes such as ThreadPool, DownloadDeadline and xTaskManager are moving to the same annotated Mutex, MutexLock and CondVar. I am doing the queue in the same style. In the header I mark m_items GUARDED_BY(m_mutex) and m_wakeUp GUARDED_BY(m_wakeUpMutex), and give take, setWakeUp and the private push EXCLUDES annotations.

The CondVar takes the Mutex itself, not a lock object, and it has no predicate overloads. So I write the predicate loop by hand. The waits must not stretch the timeout: a spurious wakeup must not restart the full timeout. So I compute a steady_clock deadline once and loop on waitUntil until items arrive or it reports a timeout. After the loop I check m_items.empty() and not the timeout flag, because an item that lands just as the deadline passes should still be returned. That matches wait_for's final predicate check. A test should cover three cases: a take with an empty queue returns nothing after about the timeout, an item pushed from another thread during the wait is returned, and a zero timeout with an item already queued returns that item at once.